Tool strokes applied on the command line with --stroke cannot be recorded and replayed from a script today. The script interpreter knows only the 26 original words. I want the program's own extra words, starting with the stroke line, to replay from scripts. Older scripts must still behave exactly as before, and the help text should list the extra words.

At the moment the command table holds the 26 original words. BefehlSuchen scans it and returns the row that matches exactly, or nullptr, and BefehlAusfuehren marks anything it misses as Unbekannt. A stroke line from the editing code has no row there. I could add a 27th row, but BefehlAnzahl is fixed at 26, and the table probably mirrors the original script vocabulary. So I am adding a separate table of Erweiterungswort entries. Each entry pairs a word with a replay function that takes the Dokument and the ScriptArgumente. For now the table has one entry, StrichWort mapped to StrichNachspielen.

ErweiterungSuchen returns nullptr whenever BefehlSuchen already matches. That way an original word can never be shadowed, even if the names ever collide. In BefehlAusfuehren the extension runs under AufnahmePause, so replaying it does not record the line a second time. A failed status becomes Fehlgeschlagen. Tests should check three things: an original word still resolves to its table row, the stroke word replays, and an unknown word still comes back Unbekannt.